Exporting a very large package keeps the whole output document as an in-memory XML tree until the end, so memory grows with the package. I want the document built as the export runs, with bounded memory, and the written file must stay byte-for-byte identical to today's.

Today ExportSession holds the document as an int handle into the XML library's tree. Open calls Trovalis.XMLNodeCreate and reports kNoElement, "out of memory", when that call does not return 1. Close moves to the parent, and SetText and SetInt set attributes on the current node. Every element lives in the library until the document is printed, and that is the cost I need to remove for packages of around a million blocks. The entry walk needs the same compact treatment as well.

I will make doc a pointer to an orb::DocumentWriter that keeps finished elements aside in the output set's scratch file. In the header a forward declaration is enough. Open can now fail only when no document exists, so its comment and kNoElement need new wording. Close and the setters become no-ops when doc is null. I am keeping a writer instead of the tree because the tree's memory grows with the package. A test should compare the writer's output with XMLPrint on the same tree. It should use every byte value and hostile texts such as entities, quotes and "]]>", and childless and nested elements. It should also cover an attribute replaced in place, elements left open, and a root attribute set at the end. It runs twice, once keeping everything in memory and once spilling past a small threshold.